On the Players page, a selected row can show and kick the wrong player. When two rows carry the same name, or two long clan nicks are cut by the status field to the same start, the status record at the row's index is taken as that row's player even though it could just as well be the other one. Details, and the kick that follows, then go to someone the operator did not pick. The page should show or kick only a player it can tell apart from every other row, and otherwise say the player was not found.

A second problem is timing. A selection that needs a fresh status currently fetches it right away. The page should keep behaving sensibly when the operator picks another row, or the list is refilled, while that fetch is still waiting for the server.

Today PlayerOfRow looks only at the row it is asked about. It takes the item's text and the record at the same index, and accepts the record if nickNamesRow says the nick names that text. For a nick that fills its field, nickNamesRow falls back to row.startsWith. Failing that, it may fetch the status and then take "the one record of that name". So "[CLAN]Kommandant_Zweiund_1" and "_2" are indistinguishable once the field cuts them. After a player above them leaves, the list shifts but the status does not, and the record at index 1 can belong to the other clan member. It still passes the check, and both the details and the kick use its user id. Two "Dan" rows behave the same way.

The cure is to judge a nick against the whole list rather than one row. A record is a row's player only when its nick names that row and no other row. If it names two rows, as with a cut nick or namesakes, it is known to be neither's, and the page shows no details and the kick reports kNotFound. I considered making the prefix comparison stricter. But a cut nick genuinely cannot tell the two names apart, so refusing to guess is the only correct answer.

The same matching must be the one ShowPlayerList uses to name rows, so I want a single helper that both files share. The fetch also moves: the selectionChanged handler will show the row from the records as they are. Only when the row's index holds someone else's record will it have the status fetched once, from the event loop after the signal has returned. This avoids running an exchange inside the signal. It also means a second pick made while a status query waits simply reads the records and fetches nothing. A refill arriving during the fetch must leave the details matching whatever row is selected afterwards. How a refill carries the selection among namesakes probably needs a look too. It should keep the selection only at the row it was on, and never move it onto the other Dan.

For the tests, selectRow now has to run the event loop, since the fetch is deferred. I need a way to hold the server's status reply until the test releases it, with a 2 s cap so nothing hangs. I'll wrap the fake server's default responder so that commands ending in "status" wait on a shared atomic flag.

With that I can pin the cases I care about. One is a row picked while QueryRconStatus waits: Busy() is true at that moment, Bob's details with user id 8 appear, and only one status is on the wire. Another is a refill during a selection's fetch: Carol, id 12, ends up shown after Bob leaves and her row moves up. A parametrised namesake test covers the selection after a refill. The second Dan stays selected when Carol leaves, and nothing is selected when Alice leaves and the second Dan's row would land on another Dan's index.

The name-matching table grows into player lists with leavers, run under RosterTest with the automatic query timer started and each departure followed by a cycle. Every case now also kicks the row and checks the result. It should be either exactly "kick #id" of the expected user, ignoring status fetches, or no kick at all and the single kNotFound dialog. The existing truncation, UTF-8 and line-break cases keep their expectations in the new form, using user id 31.